Saving a long letter as pictures is slow, and most of the machine sits idle while it happens. Each picture is drawn, then squeezed into a PNG on the same thread, and only after that does the next picture start drawing. On a multi-core machine the export should take little more than the drawing alone. The files must still come out the same: the same names and numbering, written in order, leftovers dropped. Progress must stay smooth, cancelling must still leave nothing behind, and memory must stay bounded by the number of cores.

Today `saveLetterPictures` loops over the pictures. For each one it adds a `FileReplacement` to the set, draws into a single reused `QImage` with `drawLetterPicture`, and then runs `writePng`. The loop wraps the file in a `ReplacementDevice`, and `writePng` has a `QImageWriter` encode PNG at quality 70 straight into it. So no encoded file is ever held whole, but drawing and deflating alternate on one thread. Progress counts each row twice, once drawn and once encoded, against a total of at least 1. Encoding is the half that could run anywhere, and it is currently serialised behind the drawing.

My plan is to keep drawing on this thread, one picture after another, and hand each finished picture to a `PictureEncoders` pool that encodes on the other cores. When the pool reports `full()`, I take the oldest picture back with `takeOldest` and write its bytes into its file before drawing more. Taking the oldest keeps the files added and written strictly in order, one at a time, named by a separate `written` counter through `numberedPictureName`. `dropLeftoverPictures` and `commit` then run as before. The drawing itself probably is not something to spread across threads, because it goes through a shared layout and painter, so only encoding moves.

The cost is that an encoded PNG is now held whole in a `std::string` before it goes to the file. The streaming device made no sense once encoding runs elsewhere, because several encodes would be in flight while only one file may be written at a time. The pool holds at most a bounded number of pictures, so memory grows with the core count rather than with the letter. `takeOldest` hands back the encoded pixels, and I keep the first as `spare`, so the next picture draws over an existing buffer instead of allocating. With that, `ReplacementDevice`, `writePng`, the `QImageWriter` include and `<exception>` all go from this file. The PNG settings and the "图片画不出来" failure presumably move into the encoders. I need to check that an encoding failure still surfaces as a `PaperError` naming the picture, and that quality and output stay the same.

Progress becomes rows drawn so far, plus the rows of the picture in hand, plus `encoders.rowsEncoded()`, still out of `2 * rows`. The picture number reported is `drawing + 1`. After the loop `drawing` would equal `count`, so I set it to `count - 1` while the tail drains. Otherwise the report would claim picture count+1 of count. Waiting in `takeOldest` must also be cancellable, so it takes a callback that calls `told(0)`, and a refusal throws `Cancelled`. That unwinds through the file set, which removes what it wrote, and through the encoders. Their destructor must then stop or join the workers without touching freed state, which needs a look in the new class. A final `told(0)` after the drain lets the bar reach the end.

Edge cases: a single picture goes straight to the drain loop. `spare` starts null, so the first draw allocates as before. When the pool can hold more pictures than the letter has, nothing is written until the loop ends. And a failure thrown while writing one file must not leave workers still encoding later ones.

Tests should pin down several things: the files are named and numbered as before, each decodes to the drawn pixels, and leftovers are dropped. Progress must never go backwards, must end at the total, and must never report a picture past `count`. Cancelling mid-draw and mid-drain must leave no files, and an encoding failure must reach the caller. The benchmark should compare against plain `QPainter` and `QImageWriter`, and should measure peak memory against one picture's pixels per core.